Reading ASCII map files is slower than it should be. Most records are three plain numbers on one line, yet each number is read through the general field path, and each digit is checked against the end of the buffered bytes. The reader should take these common records faster while keeping its results exactly as they are: the same doubles, bit for bit as std::from_chars gives them, the same handling of separators, signs, line ends and line-length limits. Every other form (exponents, long numbers, fields that cross a buffer boundary) must still read as before.

Today the input buffer hands out bytes between `next` and `end`, and `ReadPlainDecimal` reads digits with at most one decimal point. On every digit it checks that it has not reached `end`. Then it decides whether the number can be computed with a single rounding: there must be at least one digit, no more than 19 digits, and a whole number no larger than 2^53, which is then divided by an exact power of ten. The map reader calls `Number()` three times per record, and each call walks the general field path.

I want a fast path for a whole record. It runs when a line end is known to follow the record somewhere within the bytes at hand. If the reader finds the last line end of the buffer once per fill, every scan before it is bounded by that line end, and the per-character end check can go. The buffer can be refilled at the same address, so a stored pointer cannot tell me the bytes were replaced. For that I add a fill counter to the buffer, exposed as `Fills()` and bumped on each fetch. The reader keeps the fill number it last scanned, and when the counter has moved it searches for the last line end again with memrchr. I considered comparing `begin_` instead, but an address can repeat after a refill. A counter cannot.

The exactness rule must not drift between the two scanners. So I move the final decision into a shared `ExactDecimal(whole, digits, fraction, value)` that `ReadPlainDecimal` now calls too. The new `ScanPlainDecimal` copies the digit loop without bounds checks. Its contract is that some character which is neither a digit nor a point lies ahead. The whole number can wrap past 19 digits, which is fine because such numbers are refused anyway. A lone ".", a "5." and a ".5" must act exactly as they do in the bounded scan. So must a second point, as in "1.2.3", and an exponent, as in "12e3": the scan stops at the second point or at the 'e', and the record path then has to reject the field.

In the reader, `OneLineRecord` handles blanks, at most one comma between fields, an optional '+' followed by an optional '-', and `EndsField` after each number. It keeps `lineChars_` and `kMaxMapLineChars` in step with what `Number` would do, and treats CR LF as one line end. If anything is off, it takes nothing and returns false, and `Read` falls back to three `Number()` calls. Fill `Refill` has to increment `fills_`. That code still needs a look to confirm every path that fetches new bytes goes through it.

The tests should pin down three things. First, `ScanPlainDecimal` stops exactly where `ReadPlainDecimal` stops and agrees with it on success. Second, its doubles match std::from_chars bit for bit, over edge cases and millions of random digit runs. Third, at the reader level, random one-line records in every separator, sign and line-end form, spread across several input blocks, must read to the values their fields give.